The commit benchmarks only measure appends to a file that starts empty, so the cache is nearly empty at every commit. That means we cannot tell whether a commit's cost grows with the number of pages the shared cache holds. We suspect the disk page manager's commit-time check for unreleased pages does just that. We need a benchmark that appends the same way on a file that is already filled and whose pages are in the cache. It should be compared against SQLite in both the shared and the exclusive pairings, so that any per-commit cost tied to cache size shows up.

Today the benchmark file has AppendFlush and AppendNoFlush, and both start from an empty file. Lookup builds a table of kTableRows rows through Filled, which turns off flushing, inserts the rows in one transaction and commits. That leaves the pages in the cache. The disk page manager's ApplyChanges walks the whole shared cache at every commit, from FindOldest through NewerThan, looking for a page with a nonzero use_count that belongs to the session. On an empty file that walk is short, so the existing benchmarks never show its cost.

The walk is being replaced with a per-session count of shared pages in use. UsesSharedPages checks shared_in_use, and both ApplyChanges paths call it. The benchmark needs a case where the cache is large at commit time, so that the cost appears before the fix and disappears after it. The cheapest way is to reuse Filled. I make it variadic so the constructor options pass through, since the exclusive variant needs to open the engine with `true`. I keep one template rather than writing a second filler, so Lookup and the new case fill the file the same way.

AppendToFilled pauses timing while it builds the filled engine, and pauses again for engine.reset(), so only the 2 000 inserts are timed. Each insert commits on its own, as in AppendNoFlush, because Filled leaves flushing off. Keys start at kTableRows so they do not collide with the rows already present. The file name "append_filled" is separate from Lookup's so the two runs do not share state. I register it through pair for Ours against Peer with one iteration. I also register AppendToFilled_OursExcl by hand with the same unit, iteration count and real time as the other exclusive entries. The name must follow the "_OursExcl/iterations:1/real_time" pattern that PrintExclusivePairs builds. That printer looks up a matching "_SQLiteExcl" entry too, so that peer registration still needs a look. If it is missing, the median lookup for it would probably fail or print nothing useful.

The operation also has to appear in kOperations, so the summary table covers it, and in the exclusive-pairs loop. The header comment gains a line describing the case and what it is meant to show: a commit's cost does not grow with what the cache holds.

On correctness, the count-based check must still refuse a commit while the session holds a stored page it fetched from the cache. The old walk caught that case, and a counter could miss it. The test should fetch a stored page, allocate and release a new one, and expect kSessionPagesNotReleased with the file contents unchanged. After the held page is released, the commit should succeed and change the file.